The slice view shows a slice's picture with model outlines over it, but nothing on screen says which side of the patient each edge faces. A reader can mix up left and right or front and back. Each edge should show the patient direction it faces, at its middle, as CT viewers do.

Today SliceView paints the windowed greys, scaled to the widget at the true millimetre aspect, and draws the outlines on top in paintEvent. Screen already knows the image's axes as rightStep and downStep. That means the direction each edge faces comes straight from them: right and down, with left and up as their negations. I turn each one into letters with the shared directionLetters helper from view/Orientation.h, so the labels agree with the ones the printed sheet now uses. I put the drawing in a private const paintEdgeLetters(QPainter&, const QRectF&) so paintEvent stays readable. Its signature names QPainter, so the header needs a forward declaration.

The picture is drawn under a transform that places it in the widget. The letters are drawn in widget coordinates inside the area, inset a few pixels and aligned to the middle of each edge. So I reset the transform first, or the text would scale with the image. The letters are bold and a bright colour so they stand out on both dark and light greys. Oblique axes may give two letters, which is why the result is text and not a single character. A test should pin that an axial slice with rightStep along +x shows the expected letters, that flipping a step swaps the opposite pair, and that the letters stay at the edge middles when the widget is resized.